Opening a stored sixty-question questionnaire right after the question list has been read again, as happens after any change to the bank, seems slow on large banks. The first search of a line in a freshly read list pays for rebuilding the line index, and no benchmark measures that cost. We need it measured at several bank sizes so we can see it and make it cheaper.

The OpenStoredSixty benchmark above probably keeps picking the entry from a list that is already indexed, so it never counts the lazy index build in CandidateModel::positionsOf. I will add OpenStoredSixtyAfterListing. While timing is paused, each iteration puts the combo back on index 0, runs a no-op UPDATE on rowid 1 so the bank counts as changed, calls QCMListe and settles. Timing then covers only choosing the stored entry, emitting activated and settling. It keeps the same arguments (2000, 20000, 200000), the paint check and the check that the questionnaire reopens with 60 lines, so a fast but wrong run is flagged. The no-op update is probably what makes the list really be read again and not come from a cache; that still needs a look.

The speed-up itself goes in CandidateModel. Today the index hashes a QString code for every row with a plain key. Instead, each distinct code text gets an id and is hashed once per run of shared text. The first row for each key goes in a plain hash and any further rows in a multi-hash, so lookups still return every row. A lookup for an unknown code can now stop at once. Codes that differ only by case, such as 'x' and 'X', must stay separate and still be found when they are interleaved in the bank's order. The composer test should pin that down alongside the other odd keys.